Tests and the signing monitor build a `Resolution` with positional brace initialisers, such as `{Resolution::Kind::Server, server, {}}`. Those placeholders make it hard to see which field means what, and any reordering or new member in the struct would silently change their meaning. I want a server answer, a folder answer and a declined answer to each be expressible by name, so call sites say what they mean and stay correct when the struct changes.

Right now every place that needs a resolver answer spells out all three members of `Resolution` in order: kind, server, folder. In the delivery tests, `UseServer` builds `{Resolution::Kind::Server, server, {}}`. The table in `ResolverAnswersWithoutServer` holds whole `Resolution` values with empty braces for the unused slots. The monitor tests and `SigningMonitor::ProcessFile` do the same. I plan to add named static constructors on the struct: one for a server, one for a folder, and one for declined, which is just the default, since `Kind::Cancelled` is the default kind. I prefer this over designated initialisers or added constructors because the struct stays an aggregate with defaults, and a named helper also reads better than a braced list. In this file `UseServer` switches to the server helper.

The case table is a bit awkward. It mixes a cancelled row and two folder rows, one with an empty folder and one with the chosen path. Instead of nesting helper calls in the table, I keep the kind and folder as plain fields. I start from a default `Resolution`, assign the kind and folder, and so avoid positional braces there too. The expectations stay the same: declined gives the "saving it instead was declined" log, an empty folder gives "no folder was chosen", and a real path saves into it. They should still pass unchanged, which shows the rewrite kept the meaning.